When the window-manager test finds that a window never got the keyboard, its failure message gives only the window's name. That is too little to diagnose a flaky failure. The message should also show where the X server and the framework think focus actually is.

Right now the test pumps until the window gets keys. If that times out, EXPECT_TRUE(keys) prints only the window's name and "never got the keyboard". That message can't tell apart the cases that matter. The X input focus might sit on some other window, or on one of the two windows the test created. The server might have focused the window while the framework's focus went nowhere. Or the peer might have focus but never passed keys on. I want all of that in the failure text, captured when the check fails, using the display that is still open before XCloseDisplay.

The simplest way is to stream the result of a lambda called in place into the assertion message. The lambda reads XGetInputFocus, whether hasXFocus is true for the window, the raw focus id next to xWindowOf for first and second, the name of focused() or "none", and the peer's isFocused, guarding a null getPeer. I change no test logic, only what the failure reports. I still need to check that focused() and getName() stay valid at that point.